Rebuilding indexes, whether through Reindex or Pack, is slow. For every key inserted into a fresh temporary index file, the code locks the index header, rereads it and rewrites it. No other user can see that file yet, so this per-key locking and header traffic is wasted. Rebuilds should skip it. The finished index must end up exactly as valid on disk, and failures must still be reported.

Reindex and Pack each create new index files beside the originals and fill them with FillIndexes. They then flush each one and report a failure through IndexFailure or the error text. Every InsertKey on those files goes through XBaseIndexFile's header lock, ReadHeader and WriteHeader, even though the file is a temporary that only this rebuild has open. I'll put the index into a build mode right after creation and before filling. In that mode the lock is skipped, the header is kept in memory, and it is written once when the build ends. This is better than trying to batch writes inside FillIndexes, because the index layer already routes everything through those three points.

Ending the build writes the header, and that write can fail, so EndBuild has to come before Flush and its result must count as a failure. In Reindex a failure should also record the file error before calling IndexFailure. Close clears the mode so a discarded rebuild does not leak it. The benchmark that builds indexes directly needs the same BeginBuild/EndBuild pairing. A test should check that reindexed and packed files reopen with correct headers and page counts, and that they hold every key.